The server run of the dialect cases refuses many cases that the embedded engine passes. The main gaps are these. The server database lacks the routines the cases call. It lacks the DRAVO_USER role with its password check, which the login may take. The connection's function registry does not know those routines, so the translator refuses calls to them. Cases that set a role password also get no stored password to check against. MERGE and INSERT ALL work tables and ROWID round-trips have no server tests. I want these cases carried and pinned, and the suite's floor of carried cases raised so that regressions show.

Today `PrepareDatabase` creates the ERP schemas empty and installs the dialect's own routines plus SYSDATE and USER from the server install script. It does this once per run, guarded by the `prepared` flag in `OpenPrepared`. Nothing else goes in. A case that calls DRAVO.TEST_PKG.SOMA, DRAVO.TEST_PERMITIDAS or DRAVO_MAT.TEST_SALDO.LINHAS finds no such function on the server. It also finds nothing in the connection's registry, so the translator cannot type the call and refuses it. Cases that touch SET ROLE have no role and no password to check. Those refusals hold the floor at 305.

The fix has two halves because the call crosses two layers. On the server I execute the SQL from `tests/server/dialect_test_routines.sql`, which holds the server's versions of the embedded suite's C++ routines. I also execute `erpdb/server/papel.sql` for the role and its password check. Then I grant dravo_user to `servertest::Login().user` so the test login may take it. That all belongs in `PrepareDatabase`, since it is database state and only needs doing once.

The registry is per connection, so `RegisterTestRoutines` runs on every `OpenPrepared`. On a server the registry entry only tells the translator the name, arity and result shape: AddScalar with its min/max argument counts, AddTable with its column list. The body never runs because the server's function of the same name does. So every body throws `std::logic_error` saying it runs on the server. If one is ever reached, that points at a routing bug and does not quietly compute a value. I could copy the embedded suite's real C++ bodies instead, but that would hide exactly the mistake I want loud.

The password differs in where it lives. The embedded engine reads it from the connection's settings, while the server keeps it in the database. Before each case I call `StoreRolePassword` with `k.rolePassword`. An empty password deletes from `dravo.senha_papel`, so every SET ROLE is refused. Otherwise I call `dravo.define_senha_papel($1)` with the value bound as text. A function-local static remembers the last value stored, seeded with "\n" as "none known yet", so consecutive cases with the same password skip the write. The static outlives connections, which is fine because the database is shared across the run. The call sits inside the case's try, so a failure there counts against that case and does not abort the loop.

Two writer behaviours get their own tests. For MERGE and INSERT ALL, the rewrite now asks the writer for `TypedScratch()`, so each statement's source rows go into a temporary table of the rows' own types. I want to pin several things. Two MERGEs on one connection with differently typed sources both work: numbers first, then a text and a date. A refused MERGE, two source rows against one target row, gives an error beginning ORA-30926 and leaves the next statement runnable. INSERT ALL with a date works too. The final rows read back as "1 UM NULL", "2 BIA 02/01/2026" and "3 NULL 03/01/2026". No temporary relation matching `ora\_rows\_%` remains in pg_class. For ROWID, a bare ROWID selected comes back with field name "ROWID". Bound as a variant against a qualified `l.ROWID`, it finds exactly that one row.

With these in place I raise the `EXPECT_GE(carried, ...)` floor from 305 to 370. That way a later change that loses one of the newly carried cases fails the run.